Every test file that drives the program against the database sets up its own copy of the global program environment and repeats the same sandbox start, administrator login and teardown. When that boilerplate is copied into each file it drifts between files. I want one shared test base to own the environment and the sandbox lifecycle, and each file to use it instead of redefining them.

Right now this file declares its own ProgramEnvironment<TWFDM> pointer in the anonymous namespace and registers it with AddGlobalTestEnvironment. It includes program_environment.h and program_sandbox.h only to make that work. The TEST EveryStatementRunsOnTheDatabase then goes through env->box to call startFresh({}), loginAdministrator() and finish(). The sibling test files all do the same, with small variations. In them the boilerplate moves into a shared header, register_test.h, which presumably provides both the single registered environment, programEnv, and a RegisterTest fixture.

This file uses plain TEST rather than TEST_F. The case that needs the database is a single test, and the other tests in the file build queries without touching it. Converting the whole suite to the fixture would force a sandbox start on tests that don't need one. So here I only swap the includes and point the three calls at programEnv->box. Startup with an empty fixture and finish() keep the same semantics as before. One thing to watch: finish()'s return value is not checked here, unlike some of the fixture-based files. I'm leaving that as it was. The existing test still asserting zero rows for every statement is the check that the shared environment is wired correctly. I also need to confirm that only one global environment gets registered once several files link into the same binary.